In the timesheet window, typing a digit or other printable non-letter key that is not one of the code keys is passed through to the table. The table then jumps to some cell whose text starts with that character, and the user loses their place with no explanation. Such keys should be swallowed, and the user should be reminded which absence codes exist. Space must keep selecting. Separately, closing the window should tear down cleanly, since the totals view shares the days' selection model.

Today `typed` skips any key that is neither a letter nor one of "[];',." and leaves `used` false for it. If the whole batch is such keys, it returns false and the event falls through to the table's keyboard search, so the cursor jumps to a matching cell. My fix is to claim every printable key except Space, which the table uses to select. Space and non-printables still pass through untouched. For any other printable key, I set `used` first. A non-code key clears `typed_`, announces the list of codes through `say`, and returns true at once. Because `used` is set before the code-building logic, the later spot that marked a key as used is no longer needed. A test should check that typing a digit leaves the current cell where it was, empties the pending input and reports the codes. It should also check that Space still selects.

The destructor currently detaches only `table_`. The views are children made after the model, so they die after it, and `totals_` shares the days' selection model. I detach `totals_` first, then `table_`. That way neither view holds the model or the shared selection model while the window is destroyed.